Today every render back end has to fill in the device-only slots: device loss and restart, and the camera and light pushes. The software renderer fills them with empty stubs, and a table missing a slot builds but crashes at its first call. Device-only operations should be optional for back ends with no device, while every core slot stays required. Light bookkeeping must keep working either way.

Right now PushLightsToDevice takes CurrentRenderBackend() and calls pushLighting, pushLight and enableLight on it without condition. That only works because the software table carries no-op functions for them. With the device operations moving into their own part, reachable through the back end's `device` field and null for the software renderer, this function has to fetch CurrentRenderDevice() and call it only when that is non-null. The bookkeeping must not depend on the device. Each record still gets its deviceIndex and its changed flag cleared, highestDeviceIndex still becomes given - 1, and lightsChanged is still cleared. Then switching to a device back end later sees consistent indices. I fold the null check into the disable loop's condition so the loop does nothing when there is no device.

The camera's world, view and projection pushes need the same guard. Tests should pin down two things. First, under the software back end the light indices are still assigned. Second, under a device back end, pushLight, enableLight and the disables for indices above the last one given all still reach the device.